The export tests write their scratch files (remessa outputs, captured CLI stderr, input JSON/CSV) straight into gtest's shared temporary directory under fixed names such as frame_bradesco.rem or cli_remessa.rem. When the suite runs in several processes at once, through parallel ctest or sharding, two runs can read, overwrite or delete each other's files and fail at random. Each test process should get its own private scratch area, and the scratch helper the core tests already use should be shareable by these tests too, so results don't depend on what else is running.

Right now every export test that needs a scratch file builds the path as fs::path(::testing::TempDir()) plus a fixed name. That happens in executa and in the Frame tests (frame_sobrescreve.rem, frame_sem_consulta.rem, the nao_existe/sub path), in the Golden test's output file, and in the CliRemessa helpers (cli_remessa_stderr.txt, cli_remessa.rem, cli_linhas.csv, cli_ruim.json, cli_sem_coluna.json). ::testing::TempDir() returns the same directory for every process. So two binaries, or two shards of one binary, running side by side hit the same names. One test's fs::remove can delete a file another process has just written, and a golden comparison can read bytes produced by someone else.

Uniquifying each file name with a pid or the test name would mean touching every call site's naming scheme and still leave litter behind. I'd rather give each process one directory and keep the existing file names inside it. A core-test support header already has a TempDir class built on mkdtemp with a "cobranca-core-XXXXXX" pattern and remove_all in its destructor. I'll move that into a shared support/temp_dir.h and add a processTempDir() accessor there, probably a lazily created, process-lifetime instance of that directory. The old header then just includes the new one, so core tests that use TempDir keep compiling unchanged.

Some cases need care. ArquivoQueNaoPodeSerCriadoChegaAoUsuarioSemQuebrar depends on nao_existe/sub not existing. A fresh per-process directory makes that guaranteed instead of merely likely. The CLI tests hand paths to a child process and redirect its stderr via the shell, so the directory has to exist before the first command runs. An eagerly created directory from mkdtemp covers that. saida is a member initializer in the CliRemessa fixture, so the accessor must work before any test body runs. Cleanup at process exit should swallow errors, as the destructor already does with error_code.

Every test source that calls processTempDir needs the new include. The test build probably needs its include path to reach the support directory for these targets, which I still have to check. What's worth pinning down is that the existing tests still pass against the new location. Running the suite in parallel should show no cross-talk, and no cobranca-core-* directories should be left behind afterward.